The `diff` command of pelmar-cli only gives text. Passing `--format json` to it is refused, because json is only accepted for detect, ports, read and live. Scripts that check whether one or more converters hold a project have to parse lines like "section field: converter -> project", and across several ports they get no per-converter result object in the summary. `diff` should accept `--format json`. For a single converter it should give one object describing the comparison, and across several converters each one's summary should carry that object. The failure text of a converter that differs should appear in the summary and the log.

Today `CliCommands::diff` reads the configuration from the chosen memory and compares it with the project through `ConfigDiff::compare`. It prints each difference with `printResult(ConfigDiff::line(...))` and then writes a progress message: either "N field(s) differ from FILE" with `ExitDiffers`, or "the target holds FILE" with success. Nothing is put in `m_failure`, so the per-converter summary that a multi-port run emits has no failure text for a differing converter. The option parsing probably still lists diff among the commands without JSON, since the "json where there is none" message names only detect, ports, read and live.

I want the JSON object to mirror what read gives for the device and memory. So I'll add a small `deviceAndMemoryJson()` helper that builds "device" from `deviceJson(identity, portName)` and "memory" from `memoryName(m_options.memory)`. read can probably use the helper too, but that refactor can wait. diff adds "file" as the absolute path, "differs" as a bool, and "differences" as an array of objects with page, section, field, converter and project. The last one is taken from `difference.expected`, and the values stay as the text lines show them. I'm not inventing typed values here. Keeping them as strings means JSON consumers and text readers see the same representation, and I don't need to know each field's type.

The outcome string is computed once and used for the progress message in both branches. When the result differs it is also stored in `m_failure`, so the multi-converter summary gets "failure": "1 field(s) differ from changed.lin" next to status 1. An empty differences list must still produce an array, not an absent key, so consumers can iterate without checks. The exit codes stay as they were: 0 when the target holds the project, `ExitDiffers` (1) otherwise.

Beyond the command itself, several things need updating. The option validation must accept json for diff, and its error message must list diff. The program help needs diff in the `--format json` line and in the sentence about the summary's "result". The diff command help must describe the JSON object's keys.

For tests, one single-port case runs against a simulator with a fixed device id. It covers a matching project (device id and port, memory "ram", absolute file, differs false, empty array) and a project whose alpha is changed, read with `--from=int` (memory "int", one difference in the calibration configuration section). A multi-port case writes the changed project into one converter's RAM only. It then runs `--format=json diff` across two converters and expects exit 1 overall. The holding converter's summary should have status 0 with differs false. The other should have status 1, the failure text, its own device id, and a single "alpha" difference whose project value is "0.375".